The precise-forecast benchmarks for Earth–Halley and Mercury–Venus each carry their own full copy of the same benchmark body. The two copies differ only in which pair of bodies is forecast. Each copy also reads the source of the planets' pieces as a bare integer: 0 for kept, 1 for built, 2 for theory, 3 for from file. That is hard to read, and a change to one copy can easily be missed in the other. I want a single shared body, parameterised by the pair of bodies, with readable names for those four modes. The existing benchmarks must keep their names and behaviour.

Today PreciseForecastEarthHalley and PreciseForecastMercuryVenus are two near-identical functions. Each one first calls SetPlanetTableUsed(from != 2) and UsePiecesFile(from != 1). It then warms up with one PreciseForecast call. Inside the timed loop, when from is 1 or 3, it pauses timing to call ForgetPlanetTable. At the end it restores SetPlanetTableUsed(true) and UsePiecesFile(true). The only differences are the body indices, 3 and 9 in one and 1 and 2 in the other. The duplication is the problem. Any fix to the pause logic or the restore step has to be made twice, and the magic numbers hide what each mode means.

I'll pull the body out into one function that takes the two body indices and the mode. The indices are used both for the body numbers and for ElementsOf. I'll also give the modes names with an unscoped enum: Kept = 0, Built = 1, Theory = 2, FromFile = 3, with a short comment saying they describe where the planets' pieces come from. The conditions inside become from != Theory, from != Built and from == Built || from == FromFile. They compare against the same values as before, so behaviour is unchanged.

I'm keeping the parameter typed as int rather than the enum, and I'm leaving the existing per-pair wrappers in place as one-line forwarders. That way the BM_ functions, which pass literal 0, 1 and 3, need no edits, and their registered names don't change. An enum class would force casts or a rewrite of every caller for no real gain in a benchmark file. A template over the body pair would be heavier than a plain function taking two ints. Those call sites could later switch to the named constants, but that isn't needed here.

For edge cases, the numeric values must stay exactly as they are, because the callers still pass raw integers. The warm-up call and the final restore to the default state must stay in the shared body so every benchmark leaves the global settings as it found them. Names like Kept and Theory at namespace scope could clash with other identifiers in the file or its includes. That still needs a quick look, though these names seem unlikely to collide. Any other pair-specific copy of this same pattern elsewhere in the file could also be folded into the shared function, and I should check for one.

Verification is mostly that the benchmark binary builds and lists the same benchmark names as before. Each mode should also take roughly the same time it did before: the kept-table run fastest, the built and from-file runs paying for rebuilding the table, and the theory run slowest. There is no unit test to pin down here beyond the benchmarks running without error.